Starting up currently reads the previously loaded todo tree ahead, before anything asks for it. I want that read-ahead gone. The tree should load only when the local load runs, and no "last loaded tree" key should be stored any more. This keeps the startup and load paths simpler.

Right now the `RootPageState` constructor looks up `kLastLoadedTreeKey` and, if it is set, starts a `TreePrefetch` for that key. On every writable load, `loadLocal` rewrites that key when it differs. It then keeps the prefetch only when the key matches and no merge is pending, and hands it to `takePrefetched`. I am cutting all of that. The constructor becomes empty. `loadLocal` calls `readStoredTree(key, file)` unless `mayMerge`, and falls back to `decodeStoredText` as before. `takePrefetched` and the `kLastLoadedTreeKey` constant go. The `prefetch_` member, its declaration and `TreePrefetch` itself probably become unused and still need a look.

Stores that already hold the old key keep a stale entry, which is harmless once nothing reads it. The `RootPageReadAheadTest` goes away. The existing load tests, such as the damaged-file case, still cover the plain read path. This seeding helper drops its `setString` of the last-loaded key. It also drops its include of the tree-keys header. Because of that, it spells the signed-out key as the literal "quarn.root.v3", which matches `kSignedOutTreeKey`.